LV2 scanning starts one scanner process per bundle, and that is slow when there are many bundles. The wanted outcome is that one scanner process can handle several bundles. The host then has to take in each report as it is finished and tell which bundle each report belongs to.

Today ReportReader keeps only the most recent complete report, which is the text between the markers. Its owner reads that report after the process ends. parseReport returns the descriptions from the PluginList root and ignores every attribute on that root. This works when a process writes one report for one path. A process that writes a report for each of several paths would have each new report overwrite the last one. A crash partway through would also make it unclear which bundles finished.

I am adding an optional callback, onEachReport. It fires with each report's text as that report's end marker arrives. This gives every report, not only the last. It also lets the caller time each report as it comes in. I am also adding an optional out-parameter to parseReport that receives the root's path attribute. This lets a batch caller match each report to its bundle. The defaults leave existing callers as they are.

The callback should fire only when state is inside, so it must not fire for a stray end marker. Tests should cover several reports in one stream, the path being read back, and an empty path when the root has no path attribute.